Today, draining stale input from a channel keeps reading for as long as the device keeps sending, so a chattering device can hold the caller forever. Callers need a way to cap how much gets discarded. The table reader, which already caps its own drain, should reuse the shared drain helper.

Right now DrainInput loops with no exit except CommAvailable returning zero or less. Each pass reads up to 256 bytes into a stack sink and adds them to the count, so a device that streams without pause keeps the caller stuck. DropWaitingBytes avoids this with its own loop. That loop caps the drain at TTableHeader::kSize plus 255 rows of 256 two-byte words and resizes a vector on every pass. Two drain loops that differ only by that cap and their read buffer are one too many. I'll give DrainInput a limit parameter that defaults to the maximum size_t, so existing callers keep their current behaviour. The loop then runs while dropped is below the limit, and each read is clamped to the smallest of what is available, the sink size, and limit minus dropped.

Once that is in, DropWaitingBytes becomes a single call that passes its table bound. The header needs <limits> for the default. One edge case is a limit of zero: that must read nothing and return zero. Tests should cover a device that never runs dry, checking that exactly limit bytes are dropped and the call returns. They should also cover a final partial chunk, so the helper does not overshoot, and confirm that the default still drains until CommAvailable reports nothing.